Several benchmarks each carry their own copy of the same timing loop: apply a change, wait for the next frame, skip on "no frame", and record the elapsed time under a name. These copies can drift apart and make new benchmarks tedious to add. One shared way to time a change to its next frame is wanted, so every such figure is measured identically.

Today minimalWindowChange keeps a counter and, for each benchmark iteration, starts a QElapsedTimer, sets the item's "n" property to the incremented counter, calls waitFrame, skips with "no frame" on failure, and records under "minimalChange". The slider-move, VAS slider and ASI grade benchmarks repeat that same skeleton with only the change step and metric name differing. The only real variation is what happens between starting the timer and waiting for the frame, so I'll add a helper declared next to formPageSwitch that takes the state, a name and a std::function<void(int)>, and pass the change as a lambda. The counter goes into the helper and starts at 1, matching the old pre-increment.

Each caller then drops its own ++i. The slider one moves its value computation inside the timed region along with invoking "moved". The ASI lambda must capture key and values; metric passes as the name. A check should confirm the metric names and the "no frame" skip behaviour stay unchanged.